The bind tag's smoothing settings reach the controller as a long list of separate arguments (iterations, weighting, pin border, use-vertex-map, vertex-map tag, strength). The controller stores each one, then copies them again into a separate options value for the smoothing passes. Each new setting has to be threaded through all three places, and it is easy to miss one. I want the tag's settings carried as a single value from its parameters through the controller into the passes. A default-constructed value should equal a new tag's settings. The per-point vertex-map weights, which are looked up at run time, should stay separate from the settings.

Right now `TessamireController::Configure` takes the object, the frame buffer and six loose smoothing arguments, and copies them into six members. `Run` then builds a `SmoothOptions` from those members. If `useVertexMap_` is set and a map is linked, it checks `GetDataCount()` against the point count, reads `GetWeightsR()` into `options.weights`, and fails on a null pointer when there are points. `SmoothOptions` is the struct the passes read. Its defaults are zero iterations and uniform weighting, which match nothing the user sees.

The problem is that the same settings are spelled out three times: in the signature, in the members and in the copy in `Run`. I will rename the struct to `SmoothingSettings` and make it the tag's value. It gains `useVertexMap` and the linked `vertexMap` tag, and its defaults become a new tag's: two iterations, length weighting, vertex map enabled, strength 1, border not pinned. `Configure` then takes the settings by const reference and keeps one `settings_` member.

The weights pointer comes out of the struct. It is not a setting. It is derived on each run from the linked tag after the count check, and it only has meaning for that run. One option is to keep `weights` in the struct and have `Run` fill a copy, as it does today. I do not want that, because the settings value would then carry a field that is meaningless at tag level and could hold a stale pointer. So `SmoothPoint`, `SmoothPass`, `Smooth` and `ComputePointFrames` each gain a separate `const Float32* weights` argument, null meaning no map. The header comment will say the passes read `weights[i]` and never look at `settings.vertexMap`.

The new defaults matter for any code that default-constructs the struct and relies on the old values. In this test file `Options()` sets iterations, weighting and strength explicitly, and pinBorder's default stays false, so its results do not move. The pairs test default-constructs and sets weighting, pin and strength but not iterations. That is probably fine, since a single pass should not read `iterations`, but it is worth a look. `useVertexMap` defaulting to true has no effect while `vertexMap` is null. The two failure paths in `Run` stay as they are: a map with fewer weights than points, and a null weights pointer with points present. Only where the result is stored changes.

Beyond the header and the controller, every caller of `Configure` probably has to change. That includes the tag code, which should now read its parameters into one settings value and, on creation, write a default-constructed value into its parameters. I still need to check how the tag does this today. Every test that builds options or calls the passes also needs updating.

For the tests in this file, the `Pass` helper takes an optional weights pointer defaulting to null. `VertexMapWeights` then passes the map directly and keeps its settings const, which shows the settings no longer change when a map is added. The test should still require that a point with weight 0 keeps its position and that points with weight 1 match the unweighted pass bit for bit. `PassesReadOnlyThePreviousPass` passes null explicitly and keeps its checks. Two hand-run passes must equal `Smooth` with two iterations. The returned buffer must be the source after an even count and the destination after an odd one. Zero or negative iterations must leave the points untouched. The pairs test should still check that a full pass matches the one-point step bit for bit, with and without a map and with parallel execution on or off.